The program tests that wait for the main window's title are uneven and hard to diagnose. Each test writes its own wait for "view text plus product and version". One waits five seconds and the others use the default wait. Some print the title actually seen when they fail, one adds the locale, and several print nothing. I want every title check to wait the same, more generous time and always report the title found. The update tests also repeat the same block for finding and closing the restarted program. That block should live in one place.

Today every title check in the program tests has the same shape. It calls Harness::WaitUntil with a lambda that compares Harness::TextOf(window) against the expected view text with Suffix appended. FirstRunOpensTheLanguageViewInTheLocalesLanguage builds the expected string beforehand, waits 5s, and streams the actual title and the locale. The language-choosing test streams the actual title for two of its three waits. The first wait there, the Escape test, the damaged-settings test and the Office-language test stream nothing. A timeout in those tests only says the predicate was false, which does not help when the title is in the wrong language or the window never left a view.

The cause is plain duplication. Each test carries its own copy of the predicate and its own idea of what to print. I'll put one static helper in the LumdayProgram fixture, TitleBecomes(window, viewText). It appends Suffix itself, waits 10s, and on timeout calls ADD_FAILURE with the current title. It still returns the bool, so callers keep deciding between ASSERT_TRUE and EXPECT_TRUE, and the first-run test can still add the locale through the streamed message. I use ADD_FAILURE rather than an ASSERT inside the helper because a fatal assertion in a helper only returns from the helper, and the caller's own check already handles that. To print the title I keep the existing trick of going through std::filesystem::path(...).string(), so Russian titles read sensibly in the output.

Ten seconds rather than five is deliberate. The first-run view has to load language strings and draw, and a machine under load can take longer. A longer limit costs nothing when the title shows up promptly, because WaitUntil returns as soon as the predicate holds. A separate timeout parameter seems unnecessary, since no test needs a different limit.

The two LumdayCommandLine update tests each find the WC_LUMDAY window after the downloaded copy exits. They wait up to 15s, open the process with SYNCHRONIZE, post WM_CLOSE, and expect the wait to succeed within 10000 ms. One copy uses a multi-line lambda and the other the compact assignment form, but they behave alike. I'll move this into a static CloseRestartedProgram on that fixture and call it as the last statement of both tests. The ASSERT_NE inside only leaves the helper early, which is fine because nothing follows the call in either test. The comment should say the restarted program comes up after the update, probably with the "/showUpdateInfo" argument, which I still need to confirm against the updater.

Other things to handle: the Office-language test in LumdayAlone passes c.title, which has to convert to std::wstring. I also need to check that LumdayAlone can reach TitleBecomes and Suffix, presumably through deriving from LumdayProgram. The first-run test no longer needs its precomputed expected string. Because the helper already reports the title, the language-choosing test drops its own title messages, and I write the locale message so the two failure lines read together.

Nothing in the program changes, so the tests themselves are the check. I should see every title test still pass with the new helper. Then I break one expected title on purpose and confirm that the failure shows the real title, with readable Cyrillic. Both update tests should still leave no WC_LUMDAY window behind after they finish.